Every start calls RemoveSaveLeftovers before any window reads a file, and it costs more than it should. Each run compiles a regular expression over all of our own file names and takes the folder lock, even though nearly every start finds no leftover temporary files at all. Start-up should be quicker: when there are no leftovers, the folder should be scanned cheaply and the lock left alone. When leftovers do exist, exactly the same files as today should be removed: one of our own file names, a dot, then six ASCII letters or digits.

Right now RemoveSaveLeftovers takes a FolderLock with a zero timeout first and returns if the lock is not free. It then builds a static QRegularExpression. The pattern joins the escaped FileName of every SavedValues and LabelSet entry plus ReportFileName, anchored and followed by a dot and six characters from [A-Za-z0-9]. It lists the folder's files, hidden ones included and symlinks excluded, and removes every name that matches. So each start pays for compiling the pattern and for the lock, with nothing to clean up in the common case. Other start-up code is also moving away from QRegularExpression, so probably the aim is to keep the regex engine out of start-up entirely.

I want to replace the pattern with a plain check. I'll gather the own names once into a static QSet. A name is a leftover if it is longer than the seven-character suffix, has a dot where the suffix starts, has only ASCII letters or digits after that dot, and its stem is in the set. The comparison stays case-sensitive, as the regex was. I'll list and filter the folder first and return early when nothing matches, so the lock is only taken when there is something to delete. I could have kept the regex and only reordered the steps, but compiling it is part of the cost I'm trying to avoid.

Listing before taking the lock raises an ordering question. A file seen in the listing might be gone by the time I hold the lock, for example because another instance finished its save. In that case QDir::remove simply fails, which is harmless. Deletion itself still happens only while the lock is held. If the lock is busy, I still skip everything, as before.

Tests should pin down the matching rule at its edges. Our own name plus a dot and six alphanumerics is removed. A suffix of five or seven characters, a non-ASCII or punctuation character in the suffix, a foreign stem, and a stem that differs only in case are all kept. It would also be worth checking that a folder with no leftovers does not take the folder lock.